Three behaviours of the chat server and its socket control need fixing and test coverage. While it waits for a slow reader to drain, the server should sit idle rather than burn CPU, and it should cut that reader within seconds even though another client keeps sending. A kick issued right after a very large server line must not truncate the line: the kicked client should get all of it, then the kick notice, then a clean close. Calling Accept on a control that is already connecting should report the wrong-state error.

The slow-reader test has bob send 256 KiB chunks of 'z' up to 200 times while "slow" reads nothing. It checks that alice keeps receiving, that slow is eventually cut with the "took nothing for 2 s" notice, and that two clients remain. It does not check how long the cut takes or how much CPU the loop uses. If the server polls or spins while the slow client's queue is full, the test still passes. I want it to fail in that case, so I will time the loop with a QElapsedTimer and read threadCpuMs() before and after. The server object is reached directly through server.server.clientSlots, so it probably runs on the test thread, and its CPU use then counts in that figure.

The test itself also costs CPU. Today it appends everything alice receives to atAlice and calls count('z') over the whole growing buffer on every poll. That is tens of megabytes, rescanned each time, which is quadratic, and it would swamp any CPU measurement. I will replace it with a small aliceHas helper that counts the 'z's in each new piece, keeps a running total, and keeps only the non-'z' text in atAlice so the "slow has left" check still works. With that, the assertions can be strict: elapsed time under 10000 ms, and thread CPU under three quarters of elapsed. Moving the bytes costs some CPU, so the bound can't be tighter, but a busy wait would use nearly all of the elapsed time and fail it.

For the 6 MiB line test, the current version only checks that both clients get the whole line and stay open. That misses what happens when a kick arrives while most of the line is still queued. I will type "kickName=bob" right after the line. The wait loop then runs until alice's text ends with ">>> bob has left <<<" and bob's end is no longer Open. Bob must receive exactly the line followed by KICKED and then a FIN, not a reset. Alice must see the line, then the kicked message, then the left message, and stay open. If the server closes at once and drops the queue, bob's text will be short or the end will not be Fin.

The control's error table has Accept(42) on a fresh control give "5 Invalid procedure call or argument". It has Connect followed by a second Connect give wrongState. Accept while a connect is pending is a separate path and should also give wrongState, not the argument error or success. I will add that entry between the second Connect and Listen. The control-side check in Accept probably needs a look to make sure the connecting state is tested before the argument.

The server-side fixes live elsewhere. They are waiting on the slow client's socket without spinning, and letting a kick close only after the pending send queue has drained. I still need to confirm that the kick path does not bypass the queue that the slow-reader cut uses.